Several test fixtures repeat the same setup: project "Main" with one ten-hour task for resource 1 from Monday 08:00. The date-chart drawing helper is also copied between the metafile and printing tests. This duplication should be shared so the copies cannot drift apart.

ForwardPassTest's SetUp adds resource 1 and a task of 600 minutes, starts it at At(0, 8) and assigns it, and it declares its own resource, task and assignment members. RunTest does the same setup but does not keep the assignment. I will move this setup into a fixture derived from SolverTest, sitting next to it, which keeps all three pointers. Both fixtures then inherit from it. ForwardPassTest keeps only HoldFirst, which still relies on resource and project. RunTest keeps SecondJournal. Storing the assignment even where RunTest ignores it costs nothing.

The same applies to DrawDateChart, which the metafile and printing fixtures each define identically. It only uses the host, so it belongs on TestHost as a member, and the callers then use host.DrawDateChart(). This is better than a shared base fixture, since the helper needs nothing from those two fixtures but the host. No test behaviour should change. The existing tests passing unchanged against the shared fixtures is the check.